The simulated device reads at one fixed rate for the whole run, the rate set by --read-pace. A script can't make it slow down partway, say after the Nth line. A device that falls behind mid-transfer is exactly where late echoes and refusals turn up, so tests need to be able to stage it.

Fault rules today cover silence, talk, garbage, sent bytes, hangup, an XOFF hold, an answer delay and events. Only hangup and the XOFF hold reach the runner, as a LinkAction. The read rate is fixed because the runner computes perReadChar once, as a const, from m_options.readCps.

I'll add ReadPace to both enums, FaultRule::What and LinkAction::Kind. It reuses the existing int field: `amount` in the rule and `ms` in the action, each carrying characters a second. I'm choosing that over a new field so that KvtDevice::ApplyRule can forward it the same way it forwards HoldXoff. The field comments need to say that the number means a rate here.

The runner then makes perReadChar non-const and sets it from the action. It divides by the value, so the parser has to refuse zero or less with the usual "needs a number" error.

Tests should check that "at 5 read-pace 20" parses to afterLines 5, ReadPace and amount 20, and that "at 2 read-pace 0" is refused.